In the delete-kind dialog, pressing Return does nothing useful because no button is the default, so the dialog is not fully keyboard-usable. Return should have a predictable effect. Choosing a kind here deletes with no further prompt, so Return must never trigger a deletion; it should simply back out.

Today CDelKindSetDlg turns off autoDefault on all four buttons: m_unit, m_both, m_pc and cancel. So Return has no default button to press and the dialog ignores it. Across the other dialogs I'm making one button the default, usually the action, because a confirmation follows it (CDownKindSetDlg, CMsgCopyDlg). Here pressKind runs the deletion directly and nothing asks again. Making any of the three kind buttons the default would let a stray Return delete messages.

So cancel becomes the default, and I give it initial focus so Return and Space both land on the harmless choice. I'm dropping the setAutoDefault(false) calls. With Qt's default autoDefault in a dialog, a kind button that has focus by Tab will take Return, which is the behaviour I want. A test should open the dialog, press Return straight away, and check that it is rejected and nothing was deleted.